When a student types a coefficient or the delay that cannot be read as a number and presses "ввод", the error box shows a cryptic message such as "'0012345678901' is not a valid integer value". It does not say which field is wrong, and the keyboard is not sent back to that field. The box should name the field, for example "Коэффициент A1" or "Запаздывание", and give the reason. The keyboard should land on the offending cell with the typed text kept, so the student can correct it and press "ввод" again.

Today EnterColumn walks the rows of a grid from r = 0 to degree. For every cell whose text differs from what was last written, it calls ParseNumber on the text converted from UTF-8 to CP1251. When a ConversionError is thrown, it puts FromCp1251(error.what()) straight into ShowErrorBox and returns false. EnterDelay does the same for Edit1. The student sees only the converter's own wording, with nothing to say whether the bad value was in the denominator, the numerator or the delay. The focus stays wherever it was.

I want one small helper, RefuseText. It takes the widget to return to, a human name for the field and the error. It shows "name: reason" and then puts the focus on the widget. EnterColumn needs to know which letter its column uses, so it gets a char parameter. Button1Click passes 'A' for SZ2 and 'B' for SC2. For the name I use the existing CoefficientLabel with the coefficient's index degree - r and that letter. Its result comes back in CP1251 and may carry padding, so I convert it with FromCp1251 and trim it. Before refusing, I call SetCurrentCell(0, r) on the grid, so the frame sits on the bad row and not just on the grid. The cell's text is left untouched for correcting.

I also drop the UTF-8 to CP1251 step and hand ParseNumber the text as typed. I read its message with QString::fromStdString. This assumes the number reader now takes and reports UTF-8, which needs a check against its header. Otherwise the message would come out garbled. The stored value is still formatted back through FromCp1251(FormatNumber(...)), and I leave that alone.

The early return still has to behave as before. Cells before the bad one stay stored, cells after it are not read, and the delay is untouched. The test should type "1,2.3" into row 1 of SZ2 between valid cells. The box should start with "Коэффициент A1: «1,2.3» — не число", and the cell should still read "1,2.3". A[2] should hold the new value, A[1] and A[0] their old ones, Delay should be 0, and the entry buttons should stay as they were. A second test should confirm that normal values typed by keyboard, including "1e-5", "2,36" and " 2", are read whole.